The table that describes the radio's ten on/off options still ties each option to a checkbox member of EntryFields. This makes the option descriptions depend on the form's data layout and pulls radio_data.h into a header that should only describe options: their caption, ConfigText flag position and report label. The wanted outcome is an option table free of any reference to form widgets. Each option is still described once, with the same captions, ConfigText positions and report rows, so that the code that reads or reports options does not depend on the form's fields.

Right now each RadioOption entry in kOptions holds four things: a caption produced by caption(Option), the ConfigText position of its flag (0 when there is none), a pointer to a CheckBox member of EntryFields such as chkScan_En or chkHiLo, and the report label. The member pointer is the only reason the header includes core/radio_data.h. It also makes the option table depend on the form's structure, even though the table's job is to describe options. Those are separate concerns.

I am dropping the box field from the struct and from all ten initialisers. I am also dropping the radio_data.h include and fixing the header comment, which still says each option records "its box". The captions, configPos values (3, 0, 5, 6, 7, 8, 9, 10, 11, 14) and report labels stay exactly as they are. HighLowPower keeps its empty label. I could keep the pointer and just move the struct elsewhere, but the member pointer is what creates the dependency, so moving the struct would keep the coupling. Whatever code currently goes through option.box to reach a form checkbox will probably need another way to find it, perhaps by caption or by Option index. Every user of .box needs a check before this compiles. So does any file that got EntryFields only through this header.

A test should pin the table's contents: ten entries in the same order, each with its caption, configPos and report label unchanged. It should also confirm that loading and saving options, and the printed options report, produce the same results as before.